The window offers no way to act on the results after a scan: a user who has checked empty folders in the results list cannot get rid of them without leaving the program. The GUI needs a "Send Checked To Recycle Bin" command that moves the checked folders to the user's trash. It should behave like a scan run while working, ending with a closing box, and be testable without touching the real trash.

Today the window class tracks a scan run through scanActive_, which its comment describes as true from the start of a scan run until its "Done." has been closed. It already keeps injectable services for outside effects: a FolderOpener pointer that defaults to the desktop's file browser and that tests replace with setFolderOpener. Sending checked folders to the recycle bin is another outside effect, so I give it the same shape. I forward-declare a Trash class, add a trash_ pointer defaulting to null (which means the user's trash), and add setTrash so tests can pass a fake. A fake trash lets a test check which folders were sent, and in what order, without touching real folders.

The disposal may let the event loop run and show a closing box, much like a scan. So I reuse scanActive_ rather than adding a second busy flag, and I widen its comment to cover this command. Starting another scan or closing the window mid-run is then guarded the same way. The command-line side already walks the checked entries, looks at each folder afresh, and reports folders that were not deleted. I should probably share that logic, which still needs a look. Tests should pin down that only checked folders go to the given trash, that scanActive() is true until the closing box is closed, and that a folder already gone is not counted as a failure.